Every handle kind in the codebase gets its own hand-written traits struct: a pointer type, a null "empty", and a one-line close. These are nearly identical, so CNG keys and hashes, BSTRs and menus each carry boilerplate. Declaring a new owned-handle kind should take one line.

Today this file defines bcrypt_key_traits and bcrypt_hash_traits by hand. Each says the pointer type is BCRYPT_KEY_HANDLE or BCRYPT_HASH_HANDLE, that empty() is nullptr, and that close() calls BCryptDestroyKey or BCryptDestroyHash. Each is then wrapped in quenda::unique_any. The shared header is gaining a generic unique_fn, parameterised on the pointer type and a closer taken as an auto non-type template argument. It covers exactly this case: a null "none" and a closer that takes only the handle. So both aliases reduce to one line each, and their public names, unique_bcrypt_key and unique_bcrypt_hash, stay the same.

bcrypt_alg_traits is left alone. BCryptCloseAlgorithmProvider takes a flags argument as well as the handle, so it probably doesn't fit unique_fn's single-argument call. The BCrypt destroy functions return NTSTATUS, which fn_traits::close discards just as the old close did. Anything that named the traits structs directly needs a look. A compile-level check that the aliases still construct, get(), and release correctly is enough.